When a program test opens a modal window that no test step expects, the test waits for input that never arrives and hangs. Such a test should fail at once, report which window appeared, close it, and let the rest of the suite run.

Today a test can only deal with a modal window by setting the OnModalShown hook, which runs each time a modal loop starts and may unload or hide the form. When no hook is set, an unexpected message box or dialog simply runs its loop, and the test blocks. The forms test layer is getting a second hook, OnUnexpectedModal, which runs only when no OnModalShown hook is set. In this program-test helper header I add FailOnUnexpectedModal. It installs a hook that calls ADD_FAILURE with the window's Name() and then calls Unload() on the form, which ends the loop. I use ADD_FAILURE instead of a fatal assertion because a fatal assertion would only return from the lambda. The test must keep running so that the form gets closed.

The helper needs the forms testing header and gtest. Fixtures call it in SetUp after ResetToBeforeMain, before Main() where Main() is run there, so dialogs shown at startup are caught too. They clear the hook with OnUnexpectedModal(nullptr) in TearDown, next to the OnModalShown reset, so it does not leak into the next test. A test should check two things: a stray modal gives a non-fatal failure that names the form and does not hang, and a test that sets OnModalShown sees its own hook handle the modal without the unexpected hook firing.